The programs that keep whole sequence sets in memory (zelkova-enrich and zelkova-discover) read any input to its end, however large. A decompression bomb, or a genome passed by mistake, can use up the machine's memory before anything useful happens. I want a --max-letters N option, with a sensible default, that makes them refuse such an input while it is still being read. Separately, usage errors echo the user's argument exactly as typed, so control bytes or embedded quotes reach the terminal unchanged. Those arguments should be shown in a readable, quoted form.

Today the parser builds "unknown option" messages by pasting the raw option name into the text. wholeNumber and realNumber wrap the offending text in literal double quotes. Whatever bytes the user passed therefore go straight to standard error: a terminal escape, a newline, or a quote inside the text that makes the message ambiguous. The text-line helpers in formats/text_lines.h already provide printable and quoted renderings, so I'll use textio::printable for the unknown name and textio::quoted for the number errors. The "given more than once" message names an option the parser has already recognised, so it can keep the name as it is.

The size limit belongs to two programs, and both need the same flag, wording, default and bounds. Registering it separately in each would let them drift apart. So I'll add one helper, addMaxLettersOption, next to realNumber. kDefaultMaxLetters, 100000000, lives in the header so the help text and the readers agree. The helper first sets the target to the default, so a program that never sees the flag still gets the limit. It then registers "--max-letters N" with the default printed in the help. The value goes through wholeNumber with a minimum of 1, so zero, negatives and non-numbers are refused with the usual message. The result is cast to std::uint64_t, because the target is a letter count.

zelkova-enrich gains an options field and a call to the helper. zelkova-discover probably needs the same. The FASTA reader still has to enforce the limit per record and per file as it reads; that needs a look. Tests should cover several things: --max-letters 0 and a non-number are rejected naming the flag, the help shows the default, an unknown option containing a control byte is printed in escaped form, and an over-long input is refused.